The mail configuration window's "check for updates" action only forwards whatever hook the shell already had, so it does no real check from the mail side. There is also no automatic update check at startup. Both should run the actual update check, one interactive and one quiet at launch.

In registerMailWindows I build a set of config mail hooks and hand them to shell::setConfigMailHooks. Today comprobarActualizaciones is filled by copying shell::configMailHooks().comprobarActualizaciones, which just passes along whatever was set before. If nothing was set, the button probably does nothing. The update logic belongs in the mailwnd layer, so I include mailwnd/actualizacion.h and call ComprobarActualizaciones directly from a lambda that takes the parent QWidget.

I want two entry points that share one routine, with a boolean saying whether this is the startup run. The manual button passes false. The new actualizacionesAlIniciar hook passes true, and the routine probably uses that to stay silent unless an update exists. The hook struct needs the new member, and the shell has to call it at launch. Both of those live outside this file and still need checking. A test should confirm that each hook calls the routine with the right flag.